The main form's game-state accessor returns a bare int, so the play tests compare against magic numbers: 0 for idle, 100 for the countdown, 200 for typing, 250 for a finished line waiting for Enter. Reading a test means remembering which number is which, and a wrong constant stays silent until a run fails. The play session already tracks its state as a named enumeration. The accessor and every test that checks the state should speak in those names, so the tests read as the behaviour they describe and the compiler catches mismatched states.

Right now the form's GameState() takes Session_.GameState(), which is already a PlayState, and passes it through static_cast<int>. So the form throws away the type the session has. The tests then compare against 0, 100, 200 and 250. Those are the underlying values of the enumerators, which means the tests depend on numbering that is an implementation detail. If anyone renumbers or reorders the enumerators, every expectation silently means something else.

The fix is to have the form return PlayState directly, since the session's accessor already yields it, and then change each expectation to the enumerator. From how the play tests use the values, I read them as follows. The state after Enter in the typing box, while the countdown bar runs, is 100, which is Countdown. After the countdown ticks finish and "あい〆" is shown, it is 200, Typing. After the last key of a line, when lst_2 shows "Enter!", it is 250, LineComplete. After cancel or a finished play, it is 0, Idle. I'll confirm those enumerator names against the PlayState declaration before relying on them. I also want to check that each one carries exactly the value the tests use today, so that swapping the numbers for names changes no assertion.

Another option would be to keep the int accessor and add named constants in the tests. That keeps two sources of truth, though, and still lets an int compare with anything. Returning the enum removes the cast entirely and makes a comparison against a stray integer fail to compile if PlayState is a scoped enum. If it is an unscoped enum, the implicit conversion would still let old int comparisons build, so I should check how it is declared.

Some other places need changes too. The test files refer to PlayState unqualified, so the test namespace needs a using-declaration for kotopa::PlayState in the shared test header or file where ReadBytes and Sj are pulled in. The startup test that checks the clean-folder state uses 0 and needs Idle. Both ASSERT_EQ and EXPECT_EQ work on enum values, but gtest prints a failing enum as its underlying integer unless a printer exists. That is acceptable, though it is less readable on failure. I should also grep for any other caller of the form's GameState() that does arithmetic on it or stores it in an int. Any such caller would stop compiling or would need its own cast, so the search has to cover non-test code as well.

The edge cases are few, because the behaviour doesn't change. The cases I do care about are the states the tests reach: the stopped-play path through rig.form->GameState() returning to Idle, the seconds-mode test still in Typing just before the limit, the wrong-key-at-line-end test remaining in LineComplete, and the tick-wrap test that asserts Typing before it times keys.

For testing, the existing assertions are the pin. Every state check in the play suite and the startup suite should compare against a named PlayState. The suite should pass with no other expectation touched, which shows the mapping from numbers to names is exact. I won't add a test that compares the enum to its integer value, because the point is that the numbers stop mattering.